The SVG render tool misbehaves on damaged drawings. An arc or ellipse whose angles are infinite or enormous can make it loop forever or draw an absurd number of points. A polyline bulge that is not a finite number yields garbage. A block that contains a reference to itself gets drawn over and over, nested as deep as the depth limit allows. Such input should still render quickly into a readable SVG. Bad curves should be left out, bad bulges drawn straight, and a self-referencing block drawn only once, with the inner reference keeping just its attributes.

Today `Renderer::arc` and `Renderer::ellipse` normalise the end angle by adding 2π in a `while (end <= start)` loop. If the start angle is infinite, or so large that adding 2π no longer changes a double, that loop never ends. If it does end with a huge gap, `ellipticArc` computes its segment count from the sweep and allocates a point for each one. `ellipse` also finds a full turn with `std::remainder`, which says nothing useful for NaN. So these two functions are where a damaged entity can hang the tool.

I want one helper, `sweepBetween(start, end)`, that returns the counter-clockwise turn in (0, 2π] without looping. `std::fmod(end - start, 2π)` falls in (−2π, 2π). Keeping it if positive and adding 2π otherwise puts it in range. Equal angles, and a negative zero, come out as a full 2π, which matches what the old loop gave for equal angles. When either angle is not finite, fmod yields NaN and the helper passes NaN through rather than inventing an angle. `ellipse` then treats a sweep within 1e-12 of 2π as full, replacing the remainder test. In `ellipticArc` I add a guard that returns when the sweep is not finite, so a NaN curve draws nothing. This needs no separate check in each caller, and `arc` and `ellipse` lose their loops entirely. One side effect is that an end more than a whole turn past the start now draws a single turn. I think that is more honest than tracing the same curve twice.

For polylines, a non-finite bulge passed to `appendBulge` would produce non-finite points. The simplest sensible reading is a straight segment, so I add `std::isfinite` to the condition that already skips zero bulges and segments with coincident ends.

The block case is different. `blockReference` only stops at `kMaxBlockDepth`, documented as 16. A block holding a reference to itself is therefore drawn that many times, nested. With several self-references it branches at every level, so the work can grow far beyond linear. A visited set over the whole drawing would be wrong, because the same block may be inserted many times side by side. Only a block that is already an ancestor of the current reference forms a cycle. So I keep `m_openBlocks`, a stack of the block ids being drawn, pushed before `walkBlock` and popped after. Depth is bounded, so a linear `std::find` is fine. On a cycle, the `insert` group is still opened and the reference's attributes are still drawn; only the block's entities are skipped. The header comment describing block references should say so.

Non-finite values can also reach the canvas through other paths, such as coordinates or transforms. The canvas should write them as 0 in `number` and ignore them in `extend`, so that one bad value can neither break the SVG text nor blow up the view box. That lives in the canvas code, and it complements the guards here rather than replacing them.

The test should build a block LOOP holding a circle and a reference to LOOP itself, insert it in model space, save, and render. It should check that the output has exactly one `<circle`. It should check that the first group is an `insert` whose first child is that circle. And it should check that an empty `insert` group exists for the inner reference. Tests for infinite arc angles and NaN bulges would be worth adding too, if the API lets such values be stored.